The match-delta decoders that need the whole old file want it read into a buffer they own, and they rewrite that buffer in place to undo the x86 branch filter. Hashing has to run in step with those rewrites. Because of this, the old file cannot be mapped instead of copied, and the hash cannot be left to finish beside the decode.

Wanted:
- The old file is never changed during decoding.
- The reader may read it or map it.
- The hash check is asked exactly once after a successful read.
- When both go wrong, a wrong old file is reported ahead of a damaged patch.

Today an OldLoad is one function. It fills a std::vector the caller owns and calls hashed(n) each time the first n bytes are read and hashed. From that point the codec may rewrite those bytes in place, which is what the held and split match-delta decoders do when they reverse the branch filter on the old file. The decode signatures therefore carry a Bytes* ownedOld next to the load. The reading, the hashing and the in-place filtering are tied together: the hash must have passed over bytes before they change. So the loader cannot map the file, and it cannot let the hash trail behind, because the bytes it would hash may already differ.

I want the old file to stay untouched from start to finish. The reader hands back an OldBytes, a pointer and a size, so it can come from a read or a mapping. It reports progress as (data, n) so a codec can start on the front of the file early. A separate check then waits for the hash and gives the verdict. The branch filter no longer rewrites the old file. FilterMarks scans it for near branch opcodes and applies the shift to the copied bytes instead, through Apply and GatherUnread, including an operand that a copy cuts at its start or end. That lets ForEachOpcode take a const pointer.

I considered keeping the interleaved hashed callback and copying the file before filtering. That costs a second whole-file buffer, which is exactly the copy that ownedOld was meant to save. Marking the opcode positions takes one bit per byte and keeps the old file usable as read.

The ordering of errors needs care. The verdict is only known after the records have run. The header used to be believed only after the file was checked, and I keep that order. Even if the header or the records fail, check must still be asked once, and a failed check must take precedence, so a wrong old file is reported as kWrongVersion rather than kPatchCorrupt. If read itself fails, its error is returned and check is not called. An old file of another size is still refused as kWrongVersion. Where check is empty, read is taken to have checked the file already, which is what the Check() helper covers. The zstd delta path simply reads, checks, then uses bytes.data.

Other code has to follow. DecodeEntry, DecodeStored, DecodeZstdDelta, DecodeZstdAlone and DecodeMatch lose the ownedOld parameter. Every caller that passed a vector for the old file probably needs updating, and whatever builds the OldLoad in the apply path needs a look so it supplies read and check and keeps the bytes alive until check returns. In this test file the HeldForm decode pointer type and the Decode helper lose their extra null argument.

The test should pin these points down:
- The buffer is never changed: the check compares it with old while the decode runs.
- Reads in pieces down to a byte still produce the whole new file.
- check is called exactly once on success.
- A refused check after the records ran gives kWrongVersion.
- A failing read gives kIoError with no check.
- A shorter file is refused.
- For both a damaged header and records that fall one byte short of the new size, a bad check gives kWrongVersion and a good one gives kPatchCorrupt, with one check each time.